The parameterised field-conversion tests, KindDisplay and KindAccept, run with gtest's default index names. When one fails, the report shows something like `/12` along with a raw byte dump of the case struct, so nobody can tell which field kind or which input went wrong without counting through the value list. These cases should get readable, stable test names built from the field kind and its place, and failures should print the kind together with the text being shown or parsed. Most other parameterised suites in the project already name their cases this way.

Right now both `INSTANTIATE_TEST_SUITE_P` calls in this file end at the `::testing::Values(...)` list with no name generator. gtest therefore names the instances by index. There is also no `PrintTo` for `DisplayCase` or `AcceptCase`, so a failing assertion dumps the struct as bytes. Unlike the neighbouring suites, these structs have no `name` field. A plain by-name generator doesn't fit them.

The other suites are moving to shared helpers in `support/CaseName.h`, such as `test::ByName()` and `test::ByTableName()`, in place of per-suite lambdas. I'll reuse that header. For these two suites I'll pass `test::ByKindAndPlace()`. As I understand it, that generator derives the name from the case's kind and its position, which keeps names unique even when several cases share a kind, so I don't have to invent a name for every row. I still need to check that it accepts both parameter types and produces only characters gtest allows. For the printed form, I'll add a `PrintTo` next to each struct in the same namespace so gtest finds it by argument-dependent lookup. `DisplayCase` prints `KindName(kind)` followed by "shown as" and `shown`. `AcceptCase` prints the kind and the quoted `text`, so an empty input still shows up visibly as `""`.

The test bodies and expected values stay the same. The thing to verify is that the suites still list every case, now with descriptive names, and that no two cases collide on a name. gtest rejects duplicate names at startup, so a collision would show up immediately. `KindName` must be visible from this file. It probably comes in through an existing include, but I'll check that.